Today the certificate row offers only a file picker, so anyone whose signing certificate lives on a smart card, a hardware token or in the system keychain has no way to sign with it. They need a second way to choose a certificate, from a card or the keychain, next to the existing file button. It should be reachable from the keyboard in the usual order and follow the interface language like the other buttons.

The widget setup builds the certificate row through the file_row helper. That helper lays out a label, a status and a single cert_btn, which is wired to _select_certificate. Besides it, only _restore_last_certificate feeds a certificate in, from the saved last_certificate_path. For cards and keychain identities I want a second button, token_btn, in that same row, because the chosen identity becomes the certificate, just as a file does. A separate card or separate row would split what is one choice. The helper is shared with the key row, so I don't change its signature. Instead, right after the certificate row is made, I reach its QHBoxLayout through rows->itemAt(rows->count() - 2). I insert the button just before cert_btn, with a 10-pixel gap after it. This relies on the certificate row's layout sitting at that index once file_row returns, and I probably need to check that against what file_row adds to rows.

The button's clicked signal goes to _select_identity. The keyboard order list gets token_btn between pdf_btn and cert_btn, so tabbing matches the left-to-right order on screen. Other parts need to change as well. The header needs the member and the new slots. _update_all_texts must retranslate "from_card_or_keychain", and the key and password rows must hide or relabel themselves when an identity is chosen. A test should find token_btn in the certificate row before cert_btn. It should also check that clicking it opens the identity chooser and that Tab moves from pdf_btn to token_btn and then to cert_btn.